Opening a page that lists the whole catalogue freezes the window when the catalogue is big. The product reads and the pending-sync reads run on the UI thread, so nothing paints until they finish. At start-up, the full integrity check of the tenant's store only begins when the store is actually opened, after the start-up's pauses. Pages should read products, low-stock products and unsynced ids without blocking the window, and several callers asking at once should share one read. Every read must still reflect the writes made before it. The existing store's check should also get a head start.

Today `getAllProductos` reads every product on the calling thread. For callers that read while nothing writes, it keeps the last whole read in `m_catalogue`, together with the version it was read at, and that read holds its `std::vector<Producto>` by value. `getProductosWithStockAtMost` and `getUnsyncedStoreIds` are synchronous too. `init` already runs the full file check and the opening on a worker, so the window keeps painting. But it only starts when `init` is called, and `OpenedStore` lives in an anonymous namespace in the source file, holding a `shared_ptr<unique_ptr<Store>>`.

The freeze comes from doing the whole read on the UI thread. I don't want to hand the store's own connection to a worker, because the store is used from the UI thread. Instead I'll give each background read a read-only connection of its own to the open store, run it on a worker, and hand the result back through a QCoro task. That is a general `readInBackground<R>` built on a private `runOnReader`. The caller gets the rows as they stood at some moment between the call and the return, so a caller that tracks a version has to take the version before calling. Inside a write transaction another connection would not see the uncommitted rows. There the read has to stay on this thread, which also keeps the existing in-transaction test consistent. With no store open, it throws `StoreError`.

For the catalogue I'll add `loadAllProductos`. Calls made while one read runs share it. `m_catalogueRead` records the version the running read started at and a future of the products or the failure. A finished read becomes the shared `m_catalogue` only if nothing wrote meanwhile. To share the vector between the cache, the running read and the callers without copying, `Catalogue::productos` becomes a `shared_ptr<const vector>`. `loadProductosWithStockAtMost` and `loadUnsyncedStoreIds<T>` are thin wrappers over the same background read. The inventory screen's first load will switch to the background read and drop results from an outdated load or a destroyed screen.

For start-up I'll add `checkAhead(tenant)`. It starts the check and the opening of an existing store on a worker right away, and `init` takes over that future when the file matches. A store that does not exist yet, or a tenant `init` would refuse, is left to `init`, and nothing is made or written before the check passes. That means resolving the tenant and its paths the same way in both places, so I'll pull that into `storePaths`, which throws `StoreError` for a tenant that cannot name a folder, and the worker job into `startCheckAndOpen`. `OpenedStore` moves into the class. Since the future yields a `shared_ptr<const OpenedStore>`, its `unique_ptr<Store>` becomes `mutable` so `init` can take the store out.

Work still running on a worker must not outlive the files. `resetForTest` has to wait for both the ahead check and a running catalogue read before clearing the state, and reset the new read hook. A read whose file vanished has to fail on the caller with the file named, and a second attempt must fail the same way rather than return a stale shared result.

The tests use a background-read hook that runs on the worker once it has read. One test starts two loads and holds the worker in the hook while a save lands. Both callers then get the old stock, and the hook ran once. A later load, and the synchronous read, see the new stock. Other checks: the reader runs off the UI thread, the background unsynced ids equal the synchronous ones, a load inside an open transaction sees its uncommitted rows, and a renamed-away file makes the failure reach the caller.